Thumbnail outlines keep generating in the background while an export converts the selection, competing with it for disk and CPU. They already pause while an audition plays. Exports should pause them the same way, and they should resume once the export finishes. A test should prove this, including the state seen while the "Converted" message is up.

The thumbnail gate already pauses outline work during an audition, and an existing test covers that by checking Gate().Paused() before and after clicking AudBtn. Export has no such coverage. I expect the export path (ExpBtn) probably runs the conversion without touching the gate, so outlines keep running alongside it. I want the export to take the gate for as long as the conversion holds the window, and release it afterwards, matching what the audition does. Where exactly the export code must take and release the gate still needs a look in the window code. Releasing on every exit path matters, including a cancelled save dialog or a failed conversion, so that outlines never stay paused.

To test it, I need to see inside the export while it is still running. The "Converted" message box comes while the conversion still holds the window, so I give ScriptedDialogs an onMessage callback, called from Message after it records the text. The test scripts the save dialog to write out.wav into the scratch directory with filterIndex 1. It records Paused() into a std::optional from within onMessage. It then asserts that the file exists, that the callback fired, that the gate was paused at that moment, and that it is unpaused after the export returns.